Making a signing key assumes libsodium is always loadable. When it cannot be loaded, key creation has no way to report it, and callers such as seed-file reading and unsealing cannot tell a missing library from a bad passphrase or file. Key creation should fail visibly with a library-unavailable error.

Today SigningKey::generate and SigningKey::from_bytes return a key directly, so any libsodium load failure has nowhere to go. I am changing both to return std::expected<SigningKey, CoreError> and failing with LibraryUnavailable. Since every key is made through one of these two, any key that exists can sign, and sign itself does not need to become fallible. I prefer this to a check inside sign, which would push the failure into every signing call. In production code, read_seed_file passes the error message on. unseal_signing_key maps it to SealedKeyError::library_unavailable, and it also keeps a LibraryUnavailable from open separate from the plain unlock error.

In this test the RFC 8032 test 1 seed has to build a signer, and a failure there is a setup fault. So I call .value() and let a missing library abort the test instead of posing as a signature mismatch. The other tests and the fuzz helper that call from_bytes or generate also need .value(). This test still checks that the upper-case entry and the added key both stay trusted and that the verifying keys load.